The whole-program fuzz target runs one fuzzed mailbox only with "-mbxrd -eml", and "-recover" when the input's last bit asks for it. Maildir output therefore goes unfuzzed. With "-recover" it now puts the found sets into Maildir++ subfolders of the mailbox's Maildir. The target should also convert to Maildir, with flags, and check that every run ends with three summary lines and status 0. A mailbox counted as converted to Maildir should hold one message file per converted message, and each found set should match its line's count in both eml and Maildir form.

Today the target builds the argument list "-mbxrd", "-eml" and the mailbox path, adding "-recover" at the front when the lowest bit of the last input byte is set. It then expects status 0. It finds the last two lines of the console text and checks that they are exactly a count digit followed by the mbox and eml summary texts. The eml line is taken as everything from its start to the end of the text. If the eml line reports "1", the files in "/mail/Inbox/" must equal the reported message count minus the number of " is damaged (" lines. With "-recover", CheckFoundSets reads the found-set line and compares the recovered, deleted and damaged counts with the files in "/mail/Inbox/recovered/" and its siblings.

Maildir output, and the new placement of found sets as Maildir++ subfolders named ".recovered", ".deleted" and ".damaged", is never exercised by this target. Adding "-maildir -flags" to the same run lets the fuzzer drive both writers, and the flag handling, over one mailbox. It also checks that they agree on what was converted. I add "-flags" because it probably changes how file names in cur are built. That is a path worth fuzzing, and the count checks don't depend on the name form.

Adding a format adds a summary line, and it now comes last. So the parsing has to step back one more line. I find the Maildir line first, with rfind from size minus 2, and check it against a new kMaildirSummary constant. The eml line's start then comes from rfind before maildirLine minus 2. The eml view can no longer run to the end of the text. It has to stop at maildirLine, or the size check would fail. The mbox slice is computed as before, relative to emlLine. I assume the Maildir summary prints after the eml one. The trap will catch it at once if that order is wrong.

For the converted count, the Maildir messages should sit in "/mail/Inbox/cur/". That fits the recover test's expectations of "out/Inbox/cur" and an empty tmp. The count rule is the same: reported messages minus damaged, checked only when the Maildir summary starts with '1'. FilesIn probably counts only direct files, so the eml check on "/mail/Inbox/" shouldn't pick up the cur, new or tmp directories. That depends on FilesIn not recursing, and it still needs a look.

In CheckFoundSets I loop over two prefixes rather than duplicating three lines. The plain prefix "/mail/Inbox/" gets set directories ending in "/". The prefix "/mail/Inbox/." gets the Maildir++ folder names, and each set's files are read from its "/cur/" directory. Deciding the suffix from the prefix's last character keeps the loop small. The same recovered, deleted and damaged counts must hold in both places, which is the "nothing written twice" property for each format.

Some edge cases remain. A mailbox that fails to convert reports "0 of 1" in both summaries, and the file checks are skipped. A set with nothing found should have zero files in either place. The recover tests say sets create nothing when nothing is found, and FilesIn on a missing directory presumably returns 0. The header comment has to describe three summary lines and both formats. No new unit test belongs in this file. The fuzz invariants themselves pin down the line layout and the per-format file counts.